In GatewayConfig, the trailing comments on the three timeout fields (loginTimeoutMs, idleTimeoutMs, frameTimeoutMs) start at a different column from the comment on memoryBudget just below them. The block reads unevenly. The comments should line up, with no change in values or behaviour.

In GatewayConfig, loginTimeoutMs, idleTimeoutMs and frameTimeoutMs each have a trailing comment two spaces after the semicolon. The next field, memoryBudget = 1536LL << 20, has a longer initializer, so its comment sits further right. The four commented fields form one visual group, and the ragged column makes the group harder to scan. The fix is to pad the three timeout lines so their comments start in the same column as the memoryBudget comment. I could shorten or reflow the memoryBudget line instead, but the shorter lines should follow the longest one, and touching the expression risks an accidental edit.

This is whitespace only. The values 10'000, 300'000 and 30'000 stay the same, as do the comment texts, the field order and memoryBudget itself. Nothing else should need to change, and no test applies beyond the code still compiling the same. If a formatter config exists in the project, it probably deserves a look so it doesn't undo the alignment.